Creating the capture buffer allocates and zeroes every slot up front, so a large pool costs its full memory and start-up time even when a capture only ever uses a fraction of it. Memory should be touched only as the capture actually needs slots. A live capture from the analyzer also cannot afford to stall on page faults as it fills the pool, so the caller needs an optional way to warm the pool's pages in the background at low priority. Without that warming, the buffer must behave exactly as it does today.

Today captureBufferCreate allocates the slot pool and zeroes all of it once, which probably also threads every slot onto freeList. Zeroing writes to every page, so the whole pool is faulted in at creation. That is the cost I want gone. I can't simply drop the zeroing, though. Once pages are left untouched, a capture that later fills the pool takes a fault on each new page, and the live analyzer path cannot wait for those.

My plan has two parts. First, hand out slots lazily. A new freshNext counter, guarded by the existing mutex, marks the first slot never taken. takeFreeLocked prefers freeList and only then hands out the slot at freshNext, initialising its links at that moment. Fresh slots therefore go out in pool order and untouched memory stays untouched. Second, add an opt-in prefault. A thread at nice 19 walks the pool from the start, the same order fresh slots are taken, in 4 MiB steps with MADV_POPULATE_WRITE. That call faults pages in without writing their contents, so slots already in use are safe. Writing to the pages myself would not be. It also keeps the buffer working without the thread: a kernel that rejects the call makes the loop stop and set done, and pages then fault on use.

madvise needs page-aligned bounds, so I round begin up and end down and leave the partial edge pages to normal faults. captureBufferPrefaultStart returns -1 for a null buffer or when one has already been started. captureBufferDestroy must signal stop and join before freeing the slots. I still need to check that freeSlots and captureBufferFreeCount count never-taken slots as free. Tests should cover pool-order handout, null after slotCount takes, the -1 cases, done eventually becoming true, and destroy during a running prefault.